Two audio benchmarks give numbers that cannot be trusted. The cue-latency benchmark waits a fixed time between cues, so every cue lands at the same point in the audio device's buffer and the average hides the half-buffer wait a real cue sees. The mixing benchmark drives the round with hard-coded letter keys, which depend on today's bindings and do not say which player does what. The cue latency should be averaged over a whole buffer, and the round should be driven by player and action.

In BM_CueToMixedBuffer each iteration halts every channel, sleeps a fixed 50 ms, then plays the "hit" cue and times how long it takes to reach a mixed buffer. Halting waits for the mix in progress, so each iteration starts in step with the device's buffer. A fixed sleep then puts every cue at one phase of the buffer, and the result is a single sample of a wait that should range from zero to a full buffer. I will add an iteration counter and sleep 50000 + 1300 × (iteration % 8) microseconds. Eight steps of 1.3 ms cover about 10.4 ms, close to the 512-frame buffer of 10.7 ms. That gives about half a buffer on average, and I will update the comment above the benchmark to say so. A random jitter would also spread the cues, but a fixed cycle is repeatable across runs and covers the buffer evenly. The minimum gap stays at 50 ms, so there are still silent buffers between cues.

BM_MixingDuringARound drives input with HoldKeys("dwc") and HoldKeys("ajn"). These are raw letters, so they quietly break if the bindings change, and they do not say who is doing what. Player input now comes through per-seat input frames. I will express the script through BenchGame::Key(player, action) with PressKey and ReleaseKey. For the first ten passes of every twenty, player 0 presses Right, Jump and Attack and player 1's same actions are released. In the other ten, player 1 does the same running Left.

To check the change, the cue benchmark should show a higher, steadier mean. The mixing benchmark should still make both players move, jump and dash, so there are cues to mix.